File writers stand apart from the common writer interface that database writers now use. They take only the SQL builder's table-structure view, so the pipeline cannot drive them through one base type or give them the shared source table structure. File writers should plug in like any other writer.

Today TFileWriter declares its own virtual set: GetFieldNames, GetDesc, InitBySourceTableStruct, BeforeWork and the rest. Its InitBySourceTableStruct takes a TSqlTableStruct and copies the table name, the field names (unless they are already set) and the field types. TSqlWriter overrides that method and also feeds the numeric types to its TSqlCreator. The pipeline now deals in TTableStruct, and TDBWriter derives from TDataWriter. I want TFileWriter to derive from TDataWriter as well and override the interface that matches.

The public override will take a TTableStruct, build a local TSqlTableStruct with FillSqlTableStruct, then hand it to a new protected virtual, InitBySqlTableStruct. That virtual keeps the existing body. This way TSqlWriter changes only its override's name and keeps using source.FieldTypes() as before. Converting at every call site would spread the conversion, so I avoid that. TSqlWriter's NeedReadSourceSample and ReadSourceSample become overrides. The TTxtWriter test should build a TTableStruct and check that the field names, the table name and the bare numeric output still come through the conversion unchanged.